Each benchmark keeps its own copy of the median helper, and the copies disagree. One returns the upper middle value for even counts, others average the two middles, and empty input is handled differently or not at all. All benchmarks should report medians computed the same way.

In this dot bench, `median` takes a vector by value, sorts it, and returns 0 for an empty input. Otherwise it returns the middle value, or the mean of the two middle values for an even count. Two of the other benches have drifted from this. One uses `nth_element` and returns `v[size/2]`, which is the upper middle for even counts and an out-of-range read when the vector is empty. Another averages the middles but never checks for empty. Two of them also carry identical copies of `status_kib`. Patching each copy would let them drift apart again, so I am moving `median` and `status_kib` into one shared `benchstats` header.

In this file I include that header, pull in `benchstats::median` with a using-declaration inside the anonymous namespace, and drop the local definition. The call sites stay as they are. With `kRuns` at 5 the counts here are odd, so this bench's figures should not shift. The bench that used `nth_element` will change for even counts. I need to check whether `<algorithm>` is still needed here for other uses. The shared `median` should keep the empty-returns-0 behaviour. A test should pin down odd counts, even counts (averaged), unsorted input, and empty input.